When "Replicar" or "Limpar" runs its UPDATE or DELETE and the server has to wait, for example on another user's lock, the application freezes. The window stops repainting, and the user has no way to stop the statement short of killing the program. The statement should run without tying up the window. When it takes long, the user should see a wait window with a "Cancelar" button. Cancelling should stop the statement on the server and roll the transaction back. The error box should say in Portuguese that the user cancelled the operation, with the server's own message kept after that.

Right now the connection class has no way to interrupt a running call. The actions call sql.ExecQuery() on the UI thread and then Commit, so a lock wait blocks the whole interface. The client API struct does not bind fb_cancel_operation, so even another thread could not ask the server to stop. I need two things: a cancel that is legal while another thread is inside the connection, and a small owner object that runs the work on its own thread.

For the cancel, TFbDatabase::CancelOperation is const and calls fb_cancel_operation with fb_cancel_raise. It uses its own ISC_STATUS_ARRAY and a copy of the handle, because the library writes through the handle pointer and the shared status and handle members belong to the working thread. It returns false when the entry point is missing, when there is no handle, or when the server reports nothing to cancel. CanCancelOperation lets callers find out about library support up front, and it swallows binding failures. The entry point is bound as optional, like fb_interpret, so older libraries still load.

For the worker I use std::async with launch::async inside TFbCancellableCall, rather than a raw thread. The future gives me the exception transport and the wait. One race needs care: a cancel sent before the work reaches the server hits nothing. So Cancel may be repeated, and the destructor loops, cancelling and waiting 100 ms at a time, so no thread outlives the object. The destructor must never throw. Get rethrows the work's exception. If a cancel was requested but the work still succeeded, Get raises client error 10, so the caller rolls back instead of keeping half-wanted work.

The callers must stay disciplined while the work runs. The statement is prepared before the hand-off, the grid's fetches are suspended so a repaint does not call the server through the shared transaction, and Commit stays on the UI thread. mensagemDe has to recognise isc_cancelled and client error 10. Tests should pin down these cases: a cancel during a lock wait gives isc_cancelled and a usable transaction; success after a cancel raises error 10; the destructor joins; and CancelOperation returns false when there is no connection.